Songs whose lyric and title texts are stored in an 8-bit code page other than CP1252, such as CP949 or ISO-8859-2, come out garbled. The same happens to text files that start with a UTF-16 or UTF-32 byte order mark. Users need a way to name the encoding a song is written in, so that its texts convert correctly and are upper-cased correctly. Text files with a byte order mark should be read in the encoding that mark names.

Today the header offers toUtf8, which reads bytes as UTF-8 where they are valid and falls back to CP1252 otherwise. It also offers convertToUtf8, which converts from any iconv name but gives up completely on the first invalid sequence. Neither one lets the user say "this song is CP949", and neither looks at a byte order mark. So a UTF-16 file reads as noise. The LRC creator upper-cases lines, and a naive upper-casing of UTF-8 could change bytes inside a multi-byte sequence.

I'll add a SongEncoding class. Its named constructor checks the name by converting an empty string, and it stores the name. At that point it also records, as a sorted vector, every character the encoding stores in one byte. Its toUtf8 falls back to the plain toUtf8 reading when the bytes are invalid. Its upperCase changes a character only when both that character and its capital are in that single-byte set. That way no byte of a multi-byte sequence ever changes. The case mapping comes from a C.UTF-8 locale, so it does not depend on the process locale.

For files, byteOrderMarkEncoding has to test the UTF-32LE mark before the UTF-16LE mark, because the first begins with the second. textFileToUtf8 drops the mark. When the text after the mark is truncated, it keeps whatever converted cleanly instead of failing. For that I'll split convertToUtf8 into a prefix-converting helper.

The CLI also needs a --song-encoding option. Tests should pin down mark detection for all five marks, reading of a truncated UTF-16 file, and upper-casing that leaves multi-byte characters alone.